The header comments of the ODBC class promise more than the code does, so callers of EnumDSN and GetSQL can't tell which outcomes they will actually see. For EnumDSN, the comment should say which failures get reported and which don't. For GetSQL, it should say what comes back when the driver refuses to read one column. Callers need both facts to handle errors correctly.

The EnumDSN comment says -1 comes back while connected or when ODBC failed, "reported in slot 0". That reads as if every failure leaves a report in slot 0. The wording I am moving to makes a distinction: a failure of the environment is reported in slot 0, but a failure of the driver manager's own list leaves no report and still returns -1. Probably the list enumeration path returns -1 without recording anything. I should confirm that in the implementation rather than assume it. Documenting what actually happens seems better than forcing a report the callers have never seen.

For GetSQL, the comment covers NULL giving 0 or "" of its kind, and "any failure" giving Empty. A refused read of a single column is different: the row still exists and the other columns are fine, so that column comes back like a NULL, as 0, "" or Empty of its kind. Empty is now listed because types outside the mapped set are Empty anyway. The catch-all "any failure" narrows to "a caught run-time failure", so the two cases don't contradict each other.

A test should pin down two things. A list failure in EnumDSN must return -1 with slot 0 untouched. A column whose data fetch the driver refuses must yield the kind's zero value, not Empty for the whole call.